When the session ends on a fault, the recovery save first turns the whole project model into one text in memory, and only then writes it to disk. At that moment memory may already be short. For a large model, the full text may not fit, and the user loses the work the recovery file was meant to keep. The recovery file should be written without ever holding the project's full text at once. It should still be replaced atomically. If producing the content fails or throws part way, the earlier file must stay intact and no temporary file may be left behind.

Today the POSIX write_file_atomic takes a finished span of bytes. It checks that the target is not a directory and opens a temporary file named with the pid. It loops over write with an EINTR retry, then calls fsync and close and renames over the target. Any error unlinks the temporary file. The recovery path calls project_to_json first, so the whole text exists before anything is written.

I want a variant where a producer pushes pieces into a sink that writes directly to the open descriptor. The sink remembers the first errno and returns false from then on, so the producer can stop. After the producer returns, a write error wins and is reported as strerror. Otherwise a failed Status from the producer is passed back as it is. In both cases the descriptor is closed and the temporary file unlinked. A thrown exception, bad_alloc being the likely one, must also close and unlink, and then be rethrown. I also fix a small flaw: fsync and close used to be chained with ||, so a failed fsync skipped close. Now close always runs, and the first errno is kept.

The span overload becomes a one-piece wrapper, so its behaviour stays the same. The Windows version needs the same shape. The header needs PieceSink and deleted overloads taking std::string and const char*, matching the existing ones. write_recovery_project switches to serialize_model with the sink. I should probably check that serialize_model stops cleanly once put returns false. Tests should cover several pieces, including an empty one and a large one, joining into the exact content. They should also check that a producer returning an error, or throwing bad_alloc after one piece, leaves the old content untouched and only the target file in the folder.